We can build font sheets from the designs in this file, but there is no way to write a line of text straight onto an existing picture, such as a title or label on a screen image. I want to draw a string horizontally centred on a given x at a given baseline, in a chosen design's font and colour, blended over what is already there without changing the picture's alpha. While doing this, the "Yellow Header" design is too large and wide for headers. It should use a smaller, condensed bold serif face.

Today each entry in kDesigns names a TrueType file, a size, a character range, a monospace flag and an RGB colour. RenderGlyphs turns a design into a vector of Glyph records with coverage bitmaps, advances and bearings, plus ascender, descender and line gap. DrawGlyph then places each glyph onto a font sheet. That path builds sheets, not text on a finished image. DrawGlyph is probably written for the sheet's layout rather than for blending over pixels that already exist, so I am writing a separate routine instead of bending it to fit. The routine lives outside the anonymous namespace so other code can call it, which means it also needs a declaration next to GetFontDesigns in the header.

The routine renders the design's glyphs and looks up each character against design.first and design.last. The char goes through unsigned char first, so high bytes do not turn negative. Characters outside the range have no glyph. They add nothing to the width and are skipped. I sum the advances to get the width and start the pen at centreX minus half of it. Integer division means odd widths lean half a pixel right, which is fine. Each glyph is offset by its left bearing, and its top is placed relative to the baseline.

For blending I take PixelAddress for each covered pixel and skip null results, so text running past the edge clips instead of writing out of bounds. That null-on-outside behaviour still needs a check. Pixels are stored blue, green, red, so the design colour is reordered to match. Each channel becomes p·(255−cover) + colour·cover, rounded with +127 and divided by 255. Only the first three bytes are touched, so the picture keeps its own alpha. Rendering the glyphs on every call costs some time, but headers are short and rare. A render failure passes the error string through and returns false.

The "Yellow Header" change is only a data edit: DejaVuSerifCondensed-Bold.ttf at size 10 instead of the plain serif bold at 17. Existing sheets built from that design will change, and whoever ships the font files needs the condensed face available. A test should check centring against the summed advances, the exact blended values at full and partial coverage, that alpha stays the same, that out-of-range characters are skipped, and that text partly off the picture clips without failing.